A read from the sealed chunk stream that spans a chunk boundary goes on to open the following chunks within the same call. If one of those chunks fails, the call returns -1 even though earlier verified bytes were already copied out and counted as given. The stream should give bytes one chunk at a time, and report a fault only when no verified bytes are left to give.

Today `SealedChunkSource::Read` loops until it has `length` bytes. It calls `OpenNextChunk` whenever the current plaintext runs out, and stops short only at the verified last chunk. So a large request can pull in several chunks. If a later chunk faults, the verified bytes already copied and counted in `m_given` are lost to the caller, who only sees -1. I will make `Read` serve at most the rest of the current chunk. It opens a new chunk only when nothing is buffered, loops past chunks that are empty, and returns 0 only after the last verified chunk is used up. A zero-length request still returns 0 without opening a chunk.

Callers that relied on whole reads need a look. `PlainSpanReader::Read` already loops, so the facts read in `SealedContainerReader::Open` should go through it. `PlainSpanReader::Skip` should drop bytes through that same `Read`, because the source's `Skip` probably takes a short count for the end. The header comment changes too. Tests should cover a read across a chunk boundary, a fault after a partial read, a skip across several chunks, and facts split over two chunks.